If the relay starts shutting down while a WebSocket client is still mid-handshake, the connection may try to send the close text and queue a close before the upgrade has been answered. Nothing should be written before acceptance. Such connections should still end cleanly on shutdown.

Today send_then_close only checks closing_ and gone_ before enqueuing the close text, setting closing_ and pushing a null sentinel onto queue_. A shutdown broadcast to every peer probably reaches connections whose handshake is still pending. On those it would enqueue a frame and start a write on a stream that has not finished the upgrade. on_accept already handles this case: after the upgrade succeeds it checks hub_->shutting_down and calls send_then_close itself. So the early call is unneeded as well as wrong.

I'll add an accepted_ flag that is false until on_accept logs the open, set it just before the shutdown check, and make send_then_close return early while it is false. I prefer this to queuing and deferring the write, because on_accept already covers the late case. Setting the flag before that check matters. Otherwise on_accept's own call would be dropped too. A test should start a handshake, trigger shutdown before acceptance completes, and check that no frame goes out before the upgrade response. It should also check that the client then gets the close text and a close.